A module's picture can only be seen at the size of the image panel on its sheet, and there is no way to look at it larger. Users want to double-click the picture, or press Return or Space on it, and get it in a window of its own. In that window, Left and Right should step through the pictures of the other modules in the same category, in tab order, without going back to the sheets.

TTek already builds a ModuleSheet per module, and tabOf_ tracks each module's tab within its category. The PictureView on a sheet can now report OpenWanted, and CreateTab connects that signal to a call that opens the module's picture. Here I am adding the public OpenPhoto(int module) and an accessor Photo() that returns the window, so tests and callers can reach it. I keep one PhotoWindow in a QPointer rather than a raw pointer or an owned object. When the user closes the window and it is deleted, the pointer clears itself, Photo() returns null, and the next OpenPhoto builds the window anew. Next to it, photoModule_ records which module's picture the window shows, so stepping knows where to start.

For stepping, NeighbourWithPicture(module, step) walks by tab (step is -1 or +1) within the module's category and skips modules that have no picture. It returns -1 at either end, so Left on the first picture and Right on the last one do nothing rather than wrap around. The window itself belongs in PhotoBrowsing.cpp. A test should pin down several things: opening on a double-click; a second open reusing the same window; Photo() becoming null after the window is closed; and Left and Right skipping modules without pictures and stopping at the ends of the category. Empty panels should not emit OpenWanted, which the view already guards by checking for a zero size.